The painting tests check pixels in two places where the expected result is not a clean function of what is being tested. The scrolling test control's stripe pattern depends on where the clip rectangle starts and goes wrong around negative content positions. It should paint exact 4 × 3 cells fixed to content coordinates, so moved or scrolled content can be compared pixel for pixel. Separately, the z-order step in the place-change test should raise the panel directly through the window system rather than through the library's own front-bringing call.

Right now the pattern control's Paint walks each row in steps of 4 starting at R.Left and fills 4-pixel strips. Each strip gets its colour from (X + Pos.X) / 4 plus the row term. The strips line up with R.Left, not with the content. So if R.Left + Pos.X is not a multiple of 4, one strip covers pixels from two content cells and paints them all one colour. The pattern then depends on the update region. C++ division also truncates toward zero, so for negative coordinates the cell containing 0 comes out 7 pixels wide (−3 to 3) instead of 4. The +50 inside the modulo only keeps the index non-negative. It does not fix the cell width.

I'll paint one pixel at a time and compute each cell with a helper that adds a large multiple of the size before dividing. That makes it floor division for any coordinate above −1000 × size, which is plenty for these tests. It is simpler than branching on the sign. The colour index becomes the sum of the two cell numbers modulo 5, so a pixel's colour depends only on its content position. Per-pixel FillRect is slower, but the control is small and correctness matters more here.

In the place-change test, Panel->BringToFront() may do library-side work beyond the window's z-order, which would blur what the step checks. I'll call SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE instead and keep the expected pixels the same. That should pin down that raising the window alone reveals the blue child over the red box. Any expected colours elsewhere that were derived from the old pattern formula probably need rechecking.